The grey-box blend is unconditionally marked with x86 function multiversioning targets, so the file fails to build on non-x86 platforms such as ARM. The ARM build should compile it as ordinary code, using NEON as it stands. On x86-64 it should keep choosing among AVX-512, AVX2 and baseline at load time. The comment should describe both cases accurately.

Today `blend_grey_box` carries `__attribute__((target_clones("arch=x86-64-v4", "avx2", "default")))` directly. Those target names only mean something to an x86 compiler, so on ARM the attribute is rejected and the file does not build. The comment above the function is also out of date. It says the blend is built for AVX2 beside the baseline, yet the clone list also includes x86-64-v4, the AVX-512 level. The body uses generic `vector_size` types rather than x86 intrinsics, so it should compile fine elsewhere once the attribute goes. On ARM the compiler then emits NEON for those vectors without any runtime dispatch.

I'll wrap the attribute in a macro, `KESRA_PIXEL_CLONES`, that expands to the clones only under `__x86_64__` and to nothing otherwise. That is tidier than putting `#if` around the function signature, and other pixel loops can reuse it. I keep the gate to x86-64 alone; 32-bit x86 probably isn't a target, and x86-64-v4 is a 64-bit level anyway. I'll rewrite the comment to cover both cases. A test should build on both architectures and check that the vector blend still matches the three-way rule pixel for pixel, including the row tails.